When the first, page-counting run of a report with an addendum fails, the message always says "The addendum was not printed." That is wrong when printing to a file or PDF. There the main report is kept beside the file to wait for its addendum, so nothing was printed. The message should say "The report was not printed." in that case. It should keep the addendum wording on a real printer, where the main report did print.

Today `firstRunText` builds one fixed message for every failed first run, whether the run was stopped (shown through `showInformation`) or faulted (shown through `showError`). It always includes "The addendum was not printed." On a printer that is true, because the first run printed the main report and only the addendum is missing. When the output goes to a file, the main report is held beside it for the second run, so after a failure neither part exists. The simplest signal already in the code is `keptBesideFile(input.choices)`. If it is non-empty, the main report was kept. I want to pass that into `firstRunText` as a flag and pick the wording there, so both call sites stay alike.

The existing test in the file case has to expect "The report was not printed." I also want it to go on to a printer case. That means clearing `PrintFile` and `PdfRequested`, rewriting the comm file, forcing a fail mode, and confirming that the addendum wording still appears. This pins both branches.